The RS court files write a negative amount silently as its opposite, because the amount columns carry no sign. A negative amount should instead stop the run. The error should name the file, the account or entry, the column and the value, so nothing wrong is sent as right.

ValorRS formats the amount with FormatFloat("0.00") and reduces it to digits through LimparStrToInteger. That drops the minus sign, so a negative value becomes its positive twin in a 13-digit column that has no sign. It only throws ENaoCabeRS when the digits exceed 13. I want a separate exception, EValorNegativoRS, next to ENaoCabeRS in the header. It follows the same message shape: file, account when present, column, value, and "Nenhum arquivo foi gerado". A different class keeps "too wide" and "negative" distinguishable for callers, and it needs no width argument.

The edge case is "-0.00". That is a zero that kept its sign through a sum, so the check fires only when the formatted text starts with '-' and contains a character other than '-', '0', '.' or ','. The header comment on ValorRS has to state both raises. Tests should pin down four cases: a negative amount raises EValorNegativoRS with the right text, "-0.00" yields thirteen zeros, a positive amount is unchanged, and an oversized amount still raises ENaoCabeRS.